Result codes returned across the framework can be ignored without any warning, so failures slip by unnoticed. Ignored results should be flagged at compile time, while the codes still combine with plain int32_t values. The MIDI render port's send functions must keep building and return the same values.

QZResult is about to become a [[nodiscard]] class that converts implicitly to and from int32_t, while QZ_E_FAIL and the other codes stay plain int32_t constants. In LMidiRenderPort::Send and SendLong the returns are conditionals with QZResult(length) or QZResult(bytes.size()) on one arm and QZ_E_FAIL on the other. With conversions both ways, that conditional becomes ambiguous, because each arm could convert to the other's type, so it stops compiling. Elsewhere the fix wraps the constant as QZResult(QZ_E_FAIL). Here the byte count is already being cast, so I change that cast to int32_t instead. Both arms are then plain int32_t, and the return statement converts the result to QZResult once.

The values do not change. The count is still narrowed to int32_t as before, and a failed SendShort, or a SendLong that is not done, still yields QZ_E_FAIL. Other ternaries that mix QZResult with the constants need the same treatment. Callers that discard these results need a look too. A test should pin down that Send returns the message length and SendLong returns bytes.size() on success, and that both return QZ_E_FAIL on failure.